In a network game, moves are never sent to the peer and the opponent's turn is never replayed. When the local player moves, nothing reaches the other side. When it is the opponent's turn, the program does nothing. As a result, the two tables drift apart and a game cannot be played. The program should send each local move to the peer and wait for it to be acknowledged. It should also replay the peer's whole turn locally, so that both tables stay in agreement.

Right now Program::Move_Transmit_PlayCard always returns false and Program::Opponent is an empty body. The comment about never being asked offline holds, but online the move code gets no transmission and the opponent's turn never runs. The state answers object already holds the OnlineExchange and forwards HostGameStart and RemoteGameStart through it, guarded by net_.PeerPresent(). The exchange is gaining a transmit method and an Opponent(MoveServices&) replay, so the program only has to route into them. I want both paths to go through onlineAnswers_, not for Program to hold its own pointer to the exchange. That keeps the same null-exchange and peer-present guards as the existing forwards.

Replaying the peer's turn needs the move operations. So once moveServices_ is built in the constructor, I hand its pointer to onlineAnswers_ with SetMoves. It has to happen after make_unique and before anything could call Opponent. Transmit must stay false when there is no exchange or the peer is gone, so the caller treats the move as not sent. Opponent should do nothing in the same cases, including before the moves are set. A test should connect a host and a remote and feed the host's turn move by move. It should check that the remote replays it and that the remote's piles end up as the mirror image of the host's.